The view keeps the channel tables, the edit history and the file path as separate pieces of its own state. Loading a file has to reset each of them by hand, and a missed step is easy. The loaded file's data, its undo history and its path should be owned together as one document, so the view only reads from it and asks it to apply, undo or load.

Today CZoEditView holds m_db, m_history and uses m_values.path as the file's path. LoadPath calls loadChannelFile into m_db and then clears m_history. For each kind it calls rows(kind).showFileOrder() and setSortKey({}). Edits go through m_history.apply(m_db, ...). Save checks m_values.path, which is really the text of the form field. I am moving all of that behind m_doc. The view reads tables through m_doc.database(), edits through m_doc.apply and m_doc.undo, loads through m_doc.load(path), and gets the saved path from m_doc.path(). A refused load then leaves both the tables and the path untouched.

In this file only the readers change: FillList and FillTransponderSelector now read m_doc.database(). One subtle point is that m_values.path is still set before loading to show the file being read. Save and the refusal path have to use m_doc.path(), not the field. Once loading no longer resets the row order and sort key, I still need to check where that happens now, probably when the document loads. Tests should check that a refused load keeps the old path and tables, that a successful load clears undo, and that the lists show file order after a load.